Photos from cameras and phones show up sideways when loaded, because their EXIF orientation is ignored. The camera data and colour profile can also not be carried into saved JPEG or PNG results. Users want both behaviours, on by default, and want to switch them from the command line and from the options dialog.

The header of library-wide settings in namespace pg declares globals like DefaultGamma, GammaCorrectOnLoad and Expand16BitChannels. Most have a comment naming their stored key, and some also name their default. Nothing there controls EXIF orientation or metadata, so the loaders and writers have no switch to consult. I am adding two extern bools next to the other load-time options. AutoOrientOnLoad turns photos upright. KeepMetadata lets JPEG and PNG results carry EXIF and the colour profile. Both default to true, and the comments follow the same pattern as the others. I define them in the matching source file.

These are plain bools, so I am not folding them into a bit field. Elsewhere the CLI gets an --auto-orient on|off option and a --metadata keep|strip option. Supporting keep|strip means generalising AddOnOff into a named-bool helper. The options dialog gets a Photos page whose checkboxes read and write these globals. The test helper that saves and restores library settings must tie the two new flags. A test should confirm that they round-trip through the dialog and keep their true defaults. Whether the loaders and writers actually honour the flags still needs a look.